When the station's local offline file goes missing or gets damaged, the station can silently recreate an empty one. It also cannot tell a damaged file from a sound one. It should leave a missing file missing, detect damage before starting offline, and still be able to read what remains of a file set aside.

Today LocalStore::open always calls makePrivateFile with O_CREAT. Any writer that opens the path therefore brings back an empty file where the station's real one used to be. Writers that should only ever touch an existing file need a way to refuse creation. I'll add a create parameter that defaults to true, so present callers keep their behaviour, and pass it through so that O_CREAT is set only when asked for. Nothing in the store checks integrity either. canStartOffline only asks whether the path is a file. I'll add quickCheck, which runs PRAGMA quick_check and treats anything other than a single "ok" row as damage, reporting the first three messages.

A file moved aside still needs reading without tables being made or anything written. A separate openToRead uses a read-only SQLite connection under its own connection-name counter and skips makePrivateFile and createTables. Tests should check three things. Opening with create false on a missing path fails and leaves no file behind. quickCheck passes on a fresh file and fails on a corrupted one. openToRead neither modifies the file nor adds the stationRead column.